When a link is handed to the running app from a second launch, or a notification's button is clicked, the app's window often isn't brought forward. On Wayland the desktop refuses focus or only flags the window, and the window that does come up may be the settings window or a dialog instead of the one showing the page. Every such path should raise, un-minimize and focus the window holding the current page, using the desktop's permission for that user action. Notification buttons should also stop showing once the app quits.

Today the activate signal handler opens a main window when there is none and otherwise calls activate(). activate() takes the first entry of get_windows(), the most recently active window, and calls present() on it. Two things go wrong. The first entry can be the settings window or a dialog rather than the window the user wants. And present() carries no proof that the user just acted. A compositor that uses xdg-activation, or an X11 window manager applying focus-stealing prevention, can turn the request down. Links from a second launch and notification buttons both start in another process, so our process has no fresh user event of its own.

The tokens exist but we drop them. A second launch forwards its files to the primary instance and exits without opening a display, so GTK has no startup id to put in the platform data. The launcher's token is still in the environment, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I will wrap the class's add_platform_data: call GTK's own, and if there is no default display, add the environment token under both "activation-token" and "desktop-startup-id", but only when it is valid UTF-8. I patch the class pointer once and guard against installing the wrapper twice. On the receiving side I override before_emit_vfunc, read either key from the vardict, and give the value to Application::takeActivationToken. The notification presenter gets a sink for the ActivationToken signal. It filters by ids we showed, because a service may broadcast that signal to every client.

The token is stored with a steady_clock timestamp and consumed by the next activate(). I use std::exchange so a token is used only once. A token older than ten seconds is dropped, so a request that never led to activation cannot raise a window long afterwards. I prefer storing the token and letting activate() pick it up over threading it through every caller: links, notifications, search results and the tray all end in activate() anyway. The activate signal handler then just calls activate(), which opens a main window itself when none exists.

To choose the target window, frontWindow() first asks the main group's currentPage for a widget, takes its root, and returns the visible application window with that root. That covers a pop-out window showing the page. Otherwise it returns the most recently active window that is one of mainWindows. Otherwise it returns nothing, and activate() opens a main window and hands it the token. Settings and dialogs are never chosen. I also expose currentMainWindow() built on the same lookup. Raising itself goes through WindowActivation::bringForward, which takes an optional token. openMainWindow takes an optional token so a fresh window gets the same treatment.

Separately, notification buttons that outlive the process do nothing when clicked. On shutdown I withdraw all notifications and flush the bus synchronously so the close calls go out before exit. The flush can throw if the bus is already gone; I catch Glib::Error there, since the desktop then clears our notifications itself. The header comments for activate and takeActivationToken need updating, and the app's main window group needs a currentPage that returns the web view's widget.

Tests should pin down the following. A token is used once and is ignored after ten seconds. Empty tokens are dropped. Platform data that is not a vardict yields no token. activate() picks the window whose root holds the current page over a more recently active settings window. With no main window, activate() opens one. A notification's ActivationToken signal for an id that isn't ours does not reach the sink.